The installer's handling of the temporary bundle file is only loosely covered. When the temporary bundle cannot be written, tests only check that some error text appears, so the user-facing message could change without anyone noticing. When the temporary bundle cannot be deleted after a successful install, no test covers it at all. The write failure should report the file write's own message unchanged. A failed deletion should not turn a good installation into an error: the files are installed, the state is recorded, and the leftover bundle simply stays.

The existing write-failure test points the temporary folder at a folder that does not exist. It then checks only that the error text is non-empty, that the game files are untouched and that the folder is not created. I want the exact text pinned: "Не удалось записать " followed by the path of the atomic write's temporary file, tirnel-tulvo-0.1.0.tirnel-tmp inside no-such-folder, and then ": No such file or directory (os error 2)". That confirms the installer passes the write's message through without wrapping or rewording it.

The harder case is a deletion that fails at the end. I need it to fail deterministically. Making a folder read-only is unreliable when tests run with elevated rights. Instead I point the temporary folder at tmp-link, a directory symlink inside the game folder that leads to the real tmp folder. The bundle's last entry, also named tmp-link, replaces that link with a plain file during installation. After that, the path through tmp-link no longer leads to a folder, so removing the bundle through it must fail. The real file remains at tmp/tirnel-tulvo-0.1.0.zip.

The test should pin several things: installation succeeds; installedFiles is exactly tulvo/a.txt then tmp-link; the game's tmp-link now holds "no longer a link"; the leftover bundle still matches the downloaded bytes; and the saved install state records the bundle's sha256. I still need to check whether the installer already ignores a failed removal or currently turns it into an error. If it does the latter, that path has to change so the final cleanup cannot override a completed install.